The question viewer dialog exposes its text box and OK button as public members, so any caller can reach in and change them. The dialog's widgets should be internal to it, and the tests should still be able to inspect and click them.

Right now frmQuestion declares RTF1, the read-only QPlainTextEdit, and cmdOK, the OK button, in its public section. A stray comment, "The open viewer, or nullptr.", also sits there above showViewer and no longer describes anything. The only outside users I know of are the clues tests, which read viewer()->RTF1 and v->cmdOK directly. Leaving the widgets public invites other code to depend on the dialog's internals. The same cleanup is being done on reportForm.

I'll move both pointers into the private section below the constructor and delete the stale comment. Making the tests friends would be the alternative, but the tests can instead look the widgets up by object name. That means the constructor has to keep setting the object names "RTF1" and "cmdOK", which I still need to check. In CluesTest I'll add text() and ok() helpers built on Child<> and route every existing access through them. The existing assertions stay the same and pin the behaviour: the shown text, that it is read-only, the OK default and label, the layout geometry, and that clicking OK closes the dialog.